Once the incoming ZLN queue is full, the transceiver still accepts without limit every frame whose content type claims it is a response to our own messages. That type is only what the sender says, so any peer can make the queue grow without bound by labelling its frames as responses. Real answers to our distributions must still get through while requests are refused, but the number taken this way needs a fixed upper bound.

Today OnData returns early while IsRefusing() is true unless the block's content type is kZfwDocResponseType. Such blocks go into PushIncoming no matter how many entries m_incoming already holds. The old comment claims their number is bounded by our send queue, but nothing enforces that; it only holds if the peer is honest about the type. I'll count received entries in m_incoming under m_queueLock as m_received. I'll add an allowance on top of kQueueLimit, and once the count reaches the cap, even answers get the refusal. Counting every kReceived entry, not only the ones tagged as answers, keeps the bookkeeping simple and makes the cap a hard ceiling. Delivery and failure outcomes stay outside the count because our own sends already bound them. The allowance must cover every distribution that can be under way, so the distribution list gets a static_assert that kAnswerAllowance is at least its admission limit plus both priority allowances. If that invariant breaks, the build fails rather than real answers getting dropped.

The check in OnData has to hold the queue lock. PushIncoming raises SetRefuseAll at the cap and PopIncoming clears it when the count falls back below. The existing test should push answers past the cap, expect 301 from there, see that one pop makes room, and confirm delivery outcomes still enter. A second test should show that a request document labelled as an answer is taken at the ZLN level but never dispatched.